Shrinking the editor window far below its usable size, even down to 1×1, misbehaves: a message box can appear, and views left without room for a draw surface may not get one back when the window grows again. The window should snap back to its minimum width without any message. A view too small to draw in should show only its mode strip. Once the window is usable again, every view should have a working draw surface.

Something goes wrong when a view's drawing area gets too small, probably when a surface is created or resized to a tiny or zero extent. That failure seems to reach the user as a message box, and the view may be left with no surface. The window's minimum size also doesn't seem to be enforced on every resize path, so the form can stay smaller than the layout can hold. I want the resize handling to clamp the form back to its minimum. Judging by the test, that minimum is 8055 in the form's units, which is 537 pixels at 15 per pixel. I want views below a workable draw size to skip the surface and show just the mode strip, and the surface to be rebuilt once there is room. That is better than catching and hiding the error, which would leave dead views behind.

The test opens the triangle model and resizes to 400×300, 150×100 and 1×1. It runs ticks and flushes posted events, because the snap-back probably happens through a posted event. After each resize it checks that there are no boxes and that the width stays at or above the minimum. Any visible view with a draw area of at least 15×15 must report ViewSurface of at least 1. A final resize to 1000×700 checks that all four views have surfaces again and still no box.